Every frame, the animated test card draws its moving parts (the chalk cross, the robot and the waveform inset) through a Graphics context. That context reduces its clip to the card's circle again on every frame. The clip never changes, so this is repeated work on each frame. I want the card's animation to draw straight into the raster through the fixed circle clip. The output must keep exactly the same bytes as the Graphics drawing, and the existing byte-for-byte inset test must keep passing.

Right now animatePicture saves the Graphics state, calls reduceClipRegion with circleOfTheCard and applies sceneTransform. It then draws the chalk cross, the robot's motion and the inset through that context. drawInsetWaveformOnRaster takes a Graphics, and the comment says it must draw into screenImage through toRaster with a clip that is fully open across the inset. drawInsetBackground takes a Graphics and returns the trace. The circle clip is rebuilt on every frame, even though it depends only on the fixed raster size and the fixed circle.

My plan is to build that clip once as a juce::EdgeTable member, cardClip, initialised from testCardClip(). The card's frames will then draw through a CardCanvas over the screenImage BitmapData. That canvas copies JUCE's fill and stroke paths so it produces the same bytes. I could instead keep Graphics and cache an Image, but the clip reduction itself would still run every frame. So drawInsetWaveformOnRaster will take a CardCanvas&, and drawInsetBackground becomes a template on the canvas type. The same template pattern already applies to drawRobotMotion, drawJitteredStroke, drawPin and drawColourBars, which keep their Graphics instantiations. The header needs TestCard.h for testCardClip and CardCanvas.

The precondition for the inset carries over: the canvas must target screenImage through toRaster, with the clip fully open across the inset. The test probe exposes cardClip. InsetOnTheRasterHasTheGraphicsFormsBytes will build a CardCanvas over the raster with the scene transform and the robot's 34-pixel translation. The test should pin down that the result still matches the Graphics form byte for byte, across displays, signals and sizes.